The dispatch table's 4-bit ADC distance entry is always null today, so any caller that scores nibble-packed codes against a 16-entry level table has nothing to dispatch to. We want that entry filled on every platform. There should be a portable version that works everywhere, plus a faster variant on CPUs that support AVX-512, picked the same way as the other kernels. All variants must return bit-identical results so that rankings do not depend on the machine. Odd lengths must also be handled, where the last byte carries only a low nibble.

Right now fill_table sets tq_adc_mse_4bit to nullptr in the portable defaults, and there is no variant list for it. The other kernels (dot, decompress, popcnt, popcnt slice) each have a portable implementation plus a function that returns their variants, with the fastest listed last. fill_table then takes back() from each list. I'll follow that pattern: add portable::tq_adc_mse_4bit, a tq_adc_4bit_variants() list holding "portable" and, when x86::has_avx512() is true, "avx512", and assign back().fn into g_table. On non-x86 builds the header defines the avx512 symbol as a null constexpr, so it must be gated behind the runtime check and never pushed unconditionally.

The main design constraint is bit-exact agreement between the portable and AVX-512 kernels. A normal SIMD reduction keeps sixteen partial accumulators and reassociates the sum, which would give different floats. I therefore fix the summation order in the portable code. Each aligned pair q[i]*levels[b&15] + q[i+1]*levels[b>>4] is formed first and then added to a single scalar acc in order. The AVX-512 kernel can compute products and pair sums in parallel, then add the eight pair sums serially to match. That costs some throughput, but it avoids platform-dependent results. Nibble order matters too: the low nibble is element i and the high nibble is element i+1.

Edge cases are n == 0, where the result is 0.0f, and odd n, where the trailing element uses codes[i/2] & 15 and ignores the high nibble. The SIMD path also needs a scalar tail for n not divisible by 16. Tests should compare every entry from tq_adc_4bit_variants() against portable with exact float equality. They should cover n values of 0, 1, odd values, 15, 16, 17, and larger sizes, using random codes and levels. They should also check that the dispatch table entry is no longer null.